When the "AutoUpdate" setting is on, commands that change the page never ask the preview to refresh. The tag inserter is the wrong place to decide this. The preview itself should decide whether live preview already shows the change, so that refreshes are neither missed nor stale.

Right now TagOptions has an autoUpdate field, copied from defaults.autoUpdate in WorkspaceWiring::tagOptions(). TagInserter::finish() always emits saveEnabled(). It emits previewUpdateRequested() only when autoUpdate is false. The signal's comment in the header says the same: it is only sent while live update is off. So the inserter acts as gatekeeper for the preview. It also depends on a snapshot of a preview setting taken when the options were built, and that probably goes out of date if the user toggles the setting later.

I want finish() to emit previewUpdateRequested() every time and let whatever receives it decide whether a refresh is needed. Once that happens, nothing in the tag code reads autoUpdate. I drop the field and its assignment in tagOptions(), and I rewrite the signal comment to match. The receiving slot still needs a look. It must check the live setting itself, or we get double refreshes when live preview is on, or none at all. A test should check that finish() emits previewUpdateRequested() once per command, whatever the AutoUpdate setting.